The window command tests reach straight into the main form's internals. They read `form.descriptionBox`, call `form.OnMainGroupClicked()`, drive `form.mainResistanceSlider`, and inspect `s.History->SelectedRun`. Because of this, the form's widgets and its application state have to stay publicly exposed in one particular shape, and any reorganisation of the form or of where the run history lives breaks these tests. The tests should check the same behaviour through named widgets, real clicks and the session's run list, so the form's internals can change freely.

The tests in this file already find most widgets by object name through `Named<T>(form, "...")`, for example the results table and the volume-time plot. A few spots still use the form's member pointers directly. One reads `form.descriptionBox` to check the run's status text. Another calls the slot `OnMainGroupClicked()` by hand and sets `form.mainResistanceSlider`. A third reads the selected run from `s.History->SelectedRun`. These are the last things pinning the form's widget members, and the state's `History` member, to their current public layout. Since the surrounding work moves run data behind the session (`s.Session.Runs()`), the old accessor probably no longer exists.

I'll switch these spots to the pattern the rest of the file already uses. The description box is looked up as a `DescriptionView` named "descriptionBox". The main group is selected with a real `QTest::mouseClick` on the "mainGroupPanel" widget at a point just inside its corner. That tests what a user actually does rather than a slot, but it depends on the panel handling mouse presses and being visible. The form is shown and exposed before the click, which should make that hold. The resistance slider is fetched once as a `QSlider` and reused, so the test holds no member pointer. I'm keeping `form.OnStartClicked()` as it is for now. I still need to check that the object names "mainGroupPanel" and "mainResistanceSlider" are actually set on the form, and that `Runs()` exposes `SelectedRun`.

The assertions stay the same. Clicking row 2 selects run 2 and restores its slider value of 300. Clicks on the reference row, row 3 and the settings row move the grid cursor but leave both the selection and the slider untouched. The status text after a run must still be longer than 10 characters.